When a transfer job fails while opening, claiming, writing or renaming its local or remote cache file, the full error text goes into the job log as it is. That text holds the FTP host name, local folder and file paths, upload record paths and byte counts. Users share these logs for support, so those details leave with them. The job log should keep the error readable but mask the identifying parts. The error the user sees in the interface should stay complete and unchanged, because they need it to act on the failure.

In the upload and download paths, each failure branch in the FtpJob methods does the same thing. It calls SetError with a message built from QStringLiteral and arg, then passes ErrorText() to JOB_LOG. The branches are the busy or unclaimable upload record in OpenLocalFile, the failed Clear on overwrite, the busy cache, failed lambda and failed writeOrigin in OpenDownloadCache, the size mismatch in RawFinished, and the write, sync and rename failures in TransferFinished. So the log line holds exactly what the user is shown: Config().stFtpSettings.strHost, RemoteCachePath(), UploadOrigins::PathOf(key), the joined local path, localCache and localFinal, and the free-form why string that comes back from the cache helpers.

The cause is that one string serves two readers. SetError feeds the interface, and that reader needs the real path and host. JOB_LOG feeds a file that is kept and passed around, and it should not carry them. I want to keep a single SetError call per branch and not build a second, hand-redacted message next to it. Parallel messages would drift apart the first time someone edits one of them. So I mask at the point of logging and leave SetError and ErrorText untouched.

The masking goes in the log_mask namespace as an errorText function that takes the finished error string and returns a masked copy. The other log_mask helpers probably mask single values such as paths or hosts. That still needs a look, along with whether errorText already exists or has to be added next to them. Each call site then becomes JOB_LOG(log_mask::errorText(ErrorText())). In the failed lambda of OpenDownloadCache, the masked text goes into the existing "Download open file error! %1" prefix, so that fixed wording stays readable. I don't mask the whole JOB_LOG output inside the macro. Other log lines in this class may already mask their own fields, or may carry nothing sensitive, and masking them twice or blindly would make the logs less useful.

The hard part is what errorText can recognise in free text. The messages mix fixed wording with paths that may contain spaces, a host, numbers, and the why string from the OS or the cache code, which may repeat the path. The function has to mask both absolute local paths and remote cache paths, and the host wherever it appears. It must not mangle byte counts like those in the RawFinished size message, or words like "no". It also needs to cope with an empty why, which TransferFinished handles by leaving out the trailing space. If ErrorText is empty, the result should just be empty.

Beyond this file, I need to search for other JOB_LOG(ErrorText()) uses, or logging of SetError text, in the other job classes. Those are probably the same leak and should use the same helper. Anywhere that reads ErrorText for the interface or for reporting back to the caller must keep getting the unmasked string.

A test should drive one failure, for example a busy download cache, and check three things. The logged line contains neither the local path nor the host. The logged line still contains the fixed message wording. ErrorText() still returns the full path. Unit tests for errorText itself should cover paths with spaces, a host inside the "on %2" phrasing, numeric byte counts staying intact, and an empty why.